The application handle can be copied to any thread, yet it offers calls that only answer on the main thread: building a window, opening a URL, registering a shortcut. A worker that calls one of them fails at run time. These calls should be reachable only from main-thread code, so that the compiler rejects misuse. The program's entry point and its set-up hook have to follow that split.

Today `App` is a cheap copyable handle, and it carries `build_window`, `open_url` and `register_shortcut`. Called from a worker, these fail rather than block, so a mistake only shows up at run time. The framework is splitting them onto a non-copyable main-thread view, `MainApp`, which derives from `App`. That view is handed out by reference only, in the set-up hook, in shortcut handlers and in `on_main`. In this file, `setup_app` calls `register_shortcuts` and `show_splash_window`, and the setup lambda passed to `builder.setup` takes the app. Both therefore have to take `MainApp&` instead of `App&`, and the using-declaration has to switch to `MainApp`. I keep the parameter a reference: a copy would not compile anyway, and taking one is the very thing the split forbids.

Other files need the same treatment. `register_shortcuts` already takes `MainApp&`. The splash helper probably needs the same parameter type, and the builder's setup signature has to accept a `MainApp&` callable; both still need a look. A compile-level check is the real test here. The program should also still start, show the splash and register its shortcuts.